When vrtly runs "make" or "check" with many jobs on POSIX, it can try to hold more files open at once than the process's limit on open files allows. Opens then fail, and the run reports errors that a sequential run of the same tree does not. Any job count should print the same output and write the same entries as one job, even under a low open-file limit. The jobs tests should prove this with a lowered limit.

The jobs test runs each case straight through Vrtly(args). It then compares stderr with nothing and the output and checkfile entries with those of the sequential run. Every case inherits whatever open-file limit the test runner has, which is usually high. So nothing checks what happens when many jobs, each reading several files at once, together need more descriptors than the soft limit. I am making vrtly size its concurrency by a new OpenFileLimit() in the file layer, which returns the soft descriptor limit on POSIX and SIZE_MAX on Windows. That code path needs a test that actually runs under a small limit.

I want the real limit applied to the child process, not a limit faked in-process. So I give Case an optional fileLimit. When it is set, the test runs /bin/sh with "ulimit -n \"$0\" && exec \"$@\"". The limit goes in as $0, and VRTLY_CLI_PATH plus the usual arguments become "$@". The exec keeps the limit and adds no extra process layer. Cases without a limit still go through Vrtly(args) unchanged. The new cases use -j 64 with a limit of 48 for both make and check. Sixty-four jobs cannot all hold their files under 48 descriptors, and part of that budget is already taken by stdin, stdout, stderr and the files vrtly itself keeps open.

The cases sit under #ifndef _WIN32, because neither ulimit nor /bin/sh applies on Windows, and there OpenFileLimit reports no limit anyway. The test should pin down three things: no stderr at all, the same output as the sequential run, and entries identical to the sequential run. A scheme that only avoided crashing but dropped or reordered files would fail on those.